The test sources have drifted from the project's formatting style. Includes are out of sorted order, and some lines are too long or wrapped differently from how the formatter would wrap them. The files should match the formatter's output exactly, so that later edits produce no unrelated formatting noise and any format check passes.

In this installation test, the include of tests/tools/shell.h sits before the tests/support headers, which breaks alphabetical order. The fs::permissions call in RunsFirstOrderFromAnyFolderWithNothingSet also runs past the column limit. Neither problem changes behaviour. They are only where the file departs from what the formatter would produce. The other sources show the same kind of drift, where string concatenations, permission masks and nested calls are wrapped differently than the formatter wants. So the right fix is to apply the formatter's layout everywhere rather than hand-tune single lines in a style of my own.

I move shell.h below the support headers, where it belongs in sorted order. I break the permissions mask onto a continuation line aligned after the opening parenthesis. No logic, mask bits, strings or arguments change, so the existing tests stay the same and need no new assertions. The only check is that everything still builds and that the formatter reports nothing further in these files.